Clicking a book link that points to a place inside a page scrolls to that place, but the page's own scripts never learn which place it was reached at. A source listing that should highlight the lines a link names therefore highlights nothing. The page should be given that place, just as it would be at its address on a web server.

Today followClick treats LinkKind::Page and LinkKind::PageWithPlace in one branch. It calls goToPage and then, only for PageWithPlace, view_.scrollToPlace(target.place). The view's document address is never set on this path, so the page's scripts have no way to see the fragment. Back and forward already give the view an address through setDocumentAddress and keep shownAddress_ in step, so I can use the same mechanism here.

I'll split PageWithPlace into its own case. It will percent-encode the place (a place like "l 12" becomes "l%2012"), leaving ordinary URL delimiters intact. Then it passes an empty query with that place to setDocumentAddress, records the same pair in shownAddress_, and only then goes to the page and scrolls. Setting the address before goToPage probably lets the page see the address when it loads. The fake view will collect addresses in their own list, separate from calls. The existing back-and-forward test should then expect the address twice. A new test should click "b.html#l 12" and check that the page changes and that the last address is "#l%2012".